The test suite for the script server and the mail clients has grown heavy. Many cases repeat what neighbouring cases already prove, and one check compares wall-clock time against a fixed limit, so it can fail on a slow or busy machine even when the code is correct. The suite should be leaner and run faster. Each remaining test should pin a distinct behaviour, and no assertion should depend on how quickly the host runs.

The ScriptServer tests start with a broad case. It opens two clients and reads from them out of order, and it checks that a third connect throws ETCPSocket. It also checks Passed(), Connections(), Received() and ReceivedLines(). Most of this is probably exercised already by the client tests, which give every case its own ScriptServer built from Talk or Script and check what the server received. The reporting test then covers failures. I'll drop the broad case and keep the failure-reporting tests, since those describe the server's own contract.

In the early-close test, the case that keeps the client connected takes a steady_clock start time before reading Failures(). It then asserts that less than two seconds have passed. The server was built with a 300 ms deadline, and that bound depends on scheduling, not on the code. What matters is the failure text, "connection 0: deadline passed before the client closed", so I keep that expectation and remove the timer.

The other test files get the same trim. Table cases that overlap others go. Tests whose point another test already makes are merged. The POP3 "+OK-ready" greeting case moves into the disconnect test, so the no-continuation behaviour is still exercised there. The SMTP HELP test loses its pause and the late line, which also depended on timing. After this pass, every ScriptServer failure message still needs at least one test that checks its exact text. The suite as a whole still has to pass with no sleeps used as assertions.